The main window still exposes the frames panel and send panel through accessors of its own, and it forwards document calls straight through instead of going through the session. The board work is moving into a panel of its own. This peak-memory measurement program has to keep building and keep driving the preview once the window no longer hands out its panels.

This program opens an image and presses Run through form.framesPanel().Button7Click(). It then stops Timer3 and steps the preview by calling form.framesPanel().Timer3Timer() once per frame, looping up to form.document().frameCount(). Finally it presses Run again and prints the peak resident bytes. The window header is losing framesPanel() and sendPanel(), and the board operations move out of TForm1 into a board panel. So these calls stop compiling. Document access also belongs on the session, so form.document() becomes form.session().document().

I look the frames panel up once with form.findChild<FramesPanel*>(), keep it as a reference, and use it for both Run presses and every step. This matches what the benchmarks and tests do now. Putting a new public getter back on the window would undo the decoupling. I dereference without a null check, as the other callers do, because the window always hosts the panel. The loop bound and the order of steps stay as they are, so the measured peak means the same thing as before.